When a phase's worker thread cannot be started because memory runs out, the exception escapes RunPhase. The other workers are then never joined and the program goes down. An allocation failure at launch should be handled like a failure to create the thread: the worker should still run, so the phase always completes all four routines.

RunPhase launches each of the four workers on a std::thread in order and catches std::system_error. In that case it calls workers[i](parameters[i]) on the current thread, and the phase still waits for all four. But the std::thread constructor can also throw std::bad_alloc when it allocates its internal state for the callable and arguments. That exception is not caught here. It leaves the loop while some elements of threads[] are still joinable, and their destructors probably call std::terminate. Even if they did not, the remaining workers would never run.

The fix is to add a second handler for std::bad_alloc that does the same inline fallback. That needs <new>. I am not merging the two into a catch of std::exception, because that would also hide exceptions I don't expect from thread creation. The comment above RunPhase should name both causes. A test should inject an allocation failure on one launch and check that all four routines still run exactly once before RunPhase returns.